When restoring removed items, a copy that cannot be deleted because it is locked (immutable) fails silently. It stays in place and the user is never told why. The restore should report locked copies once at the end, in the singular or plural form with the count, so the user knows to unlock them.

In undoCopy, when the original still exists, the code tries platform::removeTree on the copy. If that fails it just returns ItemResult::Failed, and nothing distinguishes a locked file from any other failure. doUndoMove resets managedCount and totToManage, runs undoMovedFiles for the standard and iTunes lists, and removes the created folders, but it gives no feedback about locked leftovers. I'll add an atomic lockedCount next to the other counters and reset it in doUndoMove along with them. In undoCopy, after removeTree fails, I'll check platform::isImmutable on the path and bump the counter. Checking after the failure keeps the cheap path unchanged.

I want one alert after all lists are processed, not one per item. So the alert goes at the end of doUndoMove: "locked_sing" when the count is below 2, otherwise "locked_plur" with the number formatted through KZNumberUtilities. A test should make two copies immutable and check that lockedCount is 2, that exactly one alert shows, and that the copies remain and the sources are intact. It should skip where the immutable flag isn't supported.